When someone installs the PDF Service print queue and their own CUPS credentials don't carry the right to administer printers, the change simply fails. They are then shown the lpadmin command to run by hand. They are never asked for an administrator's name and password, the way desktop tools ask. The installer should ask for those credentials when the CUPS server demands them, with a prompt naming the queue. It should keep asking after a refused password until the user cancels. Only then should it fall back to showing the command. Afterwards the process's own CUPS user name must be left as it was.

Today the free function `send` installs `noPassword` as the libcups password callback, runs `cupsDoRequest` against "/admin/", and maps `cupsLastError` into a `Result`. Because the callback always returns null, any request that needs authentication ends with forbidden, not-authorized or authentication-canceled. The installer then reports the failure and offers the administrator command. Nothing in the queue object knows how to ask anyone, so there is no way for the UI layer to supply credentials.

I want the queue to carry a credentials source: a function taking the server's prompt and returning optional `PasswordPanel::Credentials`. An empty result cancels. `send` becomes a const member so it can reach `m_credentials`. I could put `PasswordPanel::ask` directly into the callback, but that would tie the queue to the UI and make it untestable. The installer is the right place to decide how to ask, using the localized "ServiceAuthenticateText" with the queue name.

The libcups callback only gets a `void *`, so I wrap the source and a `QByteArray` for the password in a small `Asking` struct on the stack. The returned pointer must stay valid while libcups uses it, so the bytes can't be a temporary. The name libcups sends is whatever `cupsSetUser` holds when the callback returns. That means the callback sets the user to the one typed in. It also means I must save `cupsUser()` before the request and restore it afterwards, or later requests would run under the borrowed name. After the request I put `noPassword` back, so a dangling pointer to the stack `Asking` never stays registered. The forbidden mapping stays as it is, so a cancel (authentication canceled) still leads to the command being shown. libcups probably calls the callback again after a refused password, which gives the "ask until cancel" behaviour without a loop of my own.

The test should act as "nobody" on a fresh connection (`cupsSetServer(nullptr)`), because an earlier connection may hold root's authentication. It answers the panel through a responder, filling the user field and a wrong password on the first ask and rejecting on the second. For "nobody" I expect two asks, no foldwise device, and the alert naming the queue with the full lpadmin command in its informative text. For "root", where the test's root process is trusted, I expect one ask and the queue added. In both cases the first prompt must equal the localized text, and `cupsUser()` must still be "nobody" afterwards. TearDown clears the panel responder and the CUPS user.